When a picture is mapped through the cone with the axis step on, some pixels still get painted as large fans spreading out from the axis foot. This covers a quarter of the print or more and shows up even under the cone, where no reflected ray can land. It happens when the picture's middle sits on the axis, so a corner (even sizes) or a pixel's centre (odd sizes) lies there. It also happens when the eye is off the axis by less than the axial tolerance. Any pixel with a sample sent down the axis should be left out, whatever the picture size and eye position.

The axis step decides whether a pixel's reflected polygon has to be dropped because its image reaches the axis. The existing test already drops a pixel whose image surrounds the axis. From the way the failing cases are described, that step seems to decide by enlarging the image tenfold about an image point on the foot. The trouble is the pixels whose middles fall within the axial tolerance of the axis: those near the axis at 0.6 or 1 pixel. The tenfold enlargement lets them through, and their polygons come out as a quarter fan. That fan has one vertex exactly on the foot and the others out on the apex ring, and it paints the middle of the sheet.

I want the axis step to look at the reflected polygon itself, using three plain geometric questions against the foot and a reach. First, does any vertex lie within the reach of the foot? Second, does any edge pass within the reach, even when both its ends are far away on opposite sides? Third, does the polygon wind round the foot at all? I'll put these in a small function, ReachesAxisFoot. It takes the foot, the reach and a closed point array, and MapPixel's axis step can call it. I'm counting winding rather than testing the bounding box or a single crossing parity. A box test would wrongly drop a horseshoe that bends three quarters round the foot, and a box that comes near the foot in one coordinate only. Parity would get a polygon that goes twice round wrong. A signed winding sum handles either direction, and I only need it to be nonzero.

The edge cases the test should pin down follow from this. A reach of zero must still catch a vertex exactly on the foot and an edge running straight across it. A vertex 0.01 off the foot must count at a reach of 0.02 but not at 0.005, so the reach is compared as a real distance. A nine-point ring must count forwards and backwards. A twelve-point polygon that wraps twice must count. The horseshoe, lying between 70 and 80 from the foot, must not count. Nor must a small square off to the side, or one whose x range starts within the reach but sits 40 up. I'll build each polygon relative to the foot at (2, 3), so the test doesn't rely on the foot being at the origin, and I'll close each one by repeating the first point, matching how the polygons reach the function.

Beyond this unit test, the behaviour needs checking higher up. In the mapping tests, Map becomes a template over the mirror so an axial mirror can drive it. That lets a test confirm that every pixel with a sample down the axis stays unpainted, both on the lattice and when walked, for even and odd sizes, at both tolerances, and with the eye slightly off axis. The end-to-end cone run should paint nothing under the cone. The print round trip should restore smooth pictures at 640 × 480 and at 999 × 749 with the eye off axis.

I also need to check that the new step doesn't drop ordinary pixels away from the axis, which is what the square beside the ring stands for. I should still look at how MapPixel records such drops in the miss record. The existing MapPixel test expects RayError to stay false.